When the user asks to remove a mailbox's offline cache, the refusal check counts waiting changes by reading the stored offline record from the settings file on its own. That count can differ from what the live session itself holds. The check should ask the session for its recorded waiting changes, so the refusal and the number shown to the user match the session's actual state.

Today cache_removal_refused builds a path with offline_stored_file from settings_file_path(), offline_record_section and the session's mailbox. It passes that path to offline_waiting_changes and refuses removal when the count is positive. This goes around the session. The count comes from whatever sits on disk under the settings section, not from what the session has recorded. Changes the session has not yet flushed could probably be missed, or stale ones counted. The session should be the authority, so I ask it directly through recorded_changes_waiting(). That also lets the settings.h include go from this file.

The guards stay as they are: a null session or an empty mailbox still returns false, and only a positive count triggers the stop_ok message box with offline_changes_waiting_text. I still need to check that recorded_changes_waiting returns a long compatible with the waiting <= 0 test. I also need to check that nothing else in this file used settings.h. A test should show that removal is refused whenever the session holds unsent changes, even before they reach disk, and allowed when it holds none.